This test file defines its own helper that runs a callable and returns the message of any LwError it throws, or "(no error)" if nothing is thrown. Other tests probably need the same thing and end up copying it. The helper should live in one shared place. The phase-shift tests should use that shared version so the error-message checks stay consistent everywhere.

The anonymous namespace in this test file contains a template, ErrorText. It invokes the callable inside a try block, catches const LwError& and returns e.Message(), and otherwise returns the literal "(no error)". Two tests use it. MalformedEntries compares the message from LwPhaseShiftEntry::LoadSave against an expected string for each case. VectorConversions uses it only to check that VectorsToMatrix on ragged rows produces something other than "(no error)". The helper is generic and not specific to phase shifts, so keeping a private copy here invites duplicates elsewhere. I'm moving it into a shared header, LwErrorMessage.h, as LwErrorMessageOf. The test then includes that header in place of LwError.h, which it needed only for the catch clause.

The shared function has to keep the exact semantics. It must return Message() for LwError and the same "(no error)" sentinel when nothing is thrown, because VectorConversions compares against that literal. Other exception types should still propagate and not be swallowed, as before. I still need to check that the new header itself includes LwError.h, and that the function is visible to this test without extra namespace qualification. No other code in this file references ErrorText, so deleting the local template is clean. The existing expectations already pin down the behavior: the per-case messages and the no-error sentinel.